tagtool has no way to compare the rows two sources export, and no way to check whether the tag references an HMI project uses still resolve in a source. Users want `tagtool diff OLD NEW` to show what changed and `tagtool check` to report references that no longer resolve, with close suggestions for each.

RunCommand in this file switches on ToolOptions::Command and hands each command to its own class's static Run(options, out, err). Anything missing from the switch matches no case and leaves the switch, just as the None case breaks out. Two new enumerators, Diff and Check, are joining the command enum, and the option table is learning which flags each accepts. Their command classes each follow the same static Run shape. So this dispatcher needs to include CheckCommand.h and DiffCommand.h and add one case for each. Without those cases, both commands would parse but do nothing useful. A table of function pointers would be another way, but the switch is what every other command uses, so I keep it.

Both commands define their own exit statuses: 0 when clean, 1 for differences or unresolved references, and 2 for trouble. RunCommand has to return Run's value unchanged. A test should run diff and check through RunCommand and pin down each of those three statuses.